The cross-sectional z-score computes each time step's mean and variance from raw Σx and Σx². When every value sits far from zero, say around 1e6, and the spread is only cents, Σx² − (Σx)²/n cancels catastrophically. The variance can come out wrong, negative, or under the near-zero threshold, so a real spread gets reported as zero or as garbage. Under the context's stable_sums variant, the z-score should stay accurate for such data. Only a step whose valid values are all truly equal should get the zero-spread result. The default arithmetic should keep its current results exactly.

Today `ZscoreBlocks` accumulates, per vector lane and so per time step, Σx, Σx² and a count of the valid values. A NaN enters as +0.0. `Scales::set` then turns each lane into a `PowerSums`, takes `sample_variance`, and treats `var < 0` or `near_zero(var, vanishing<T>)` as zero spread, filling with 0. Otherwise it stores mean and sd, and `apply` computes (x − mean)/sd. For an offset cross-section the squares are huge next to the spread, so the subtraction loses every significant digit. The near-zero test then hides this as "no variance", or a slightly positive residue gives a nonsense sd.

My fix is to sum deviations from an anchor instead of the values, and only when `ctx.variant.stable_sums` is set. I make `accurate` a template parameter of `ZscoreBlocks` and dispatch once in `ta_cc_zscore` through a templated lambda. That keeps the plain path's code and results untouched. For the plain path the anchor stays +0, and x − (+0) is x bit for bit, so one code shape serves both. The anchor is each lane's first valid value, caught by a per-lane `anchored` mask as values stream in group order. `Scales` then holds anchor and offset (the mean's distance from the anchor), and `apply` computes ((x − anchor) − offset)/sd.

I considered Welford-style updates, but they cost a division per value per lane and break the "each lane rounds like its step summed alone" property the blocks rely on. An anchor is one subtract. Its weakness is a first value that is itself an outlier: the deviations are then large again. So `set` now checks `mean_off_centre(s1, s2, n, 4)`, a mean more than four standard deviations from the anchor. When that happens it reports back a `centre` per lane, the anchor plus s1/n, and `run` re-sums the whole block about those centres via `reset_about`, which fixes anchors and marks them anchored. Lanes that weren't far keep their anchor as centre, so their second-pass sums are identical. `set` gets called again on the new sums; it may recompute a centre, but its return value is ignored, so there is at most one extra pass.

Edge cases. With the accurate arithmetic, equal values deviate from the anchor by exactly zero. The variance is then exactly zero, so I replace the `vanishing` threshold with `var <= 0` in that path. Any real spread, however tiny, is then scaled rather than zeroed. A variance left negative by rounding should now only arise from equal values, which this test also catches. Lanes past a short block's end read NaN, never become anchored in the first pass, keep count 0, and go to the too-few fill. An all-NaN step behaves the same way.

The group z-score should match, so its category sums need the same scheme. That means an optional anchor per category, a re-sum of far categories about their mean, and an `accurate` switch on `GroupZscoreWork`. That work is elsewhere. I should confirm `mean_off_centre` exists with this signature and handles the n used here. I also need to check whether anything else constructs `ZscoreBlocks<T>` with one template argument.

Tests should cover several cases: a cross-section near 1e6 with cent-level spread gives z-scores matching a two-pass reference under stable_sums; a step with all-equal values gives 0; a step whose first value is a wild outlier stays accurate through the second pass; mixed blocks where only some lanes go far leave the others bit-identical; and the default variant's output is unchanged bit for bit.